This source file still carries leftovers from an older way of opening directories while moving one-byte mailboxes: an unused directory-open flag constant, a forward declaration of a helper that no longer seems needed, and the include they relied on. They should go, so the file builds cleanly without unused-symbol warnings and reads honestly.

The anonymous namespace defines kDirFlags, which combines O_RDONLY, O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC, and forward-declares open_after_clearing, taking a source, a destination, a LetterPath and ConvertOptions. Both look like remnants of moves that once worked through open directory descriptors. If nothing in this file still opens a directory with those flags or calls open_after_clearing, the constant probably draws an unused-variable warning. The declaration either names a helper that is no longer defined here or duplicates a definition that now comes before its callers. Since it sits in an anonymous namespace, no other file can use it.

I still need to grep this file for kDirFlags, open_after_clearing and any other O_ flag or open call before dropping the fcntl.h include. That check is what makes removing the include safe. If a definition of open_after_clearing remains, it must come before its first use once the forward declaration is gone. No behaviour changes, so the existing conversion tests, including the kMaxChain chain handling and the early_lines repetition, should pass unchanged, and the file should build without warnings.